When a guest leaves a network table after taking a seat but before the host starts the game with "Ok", the seat stays empty, and the game then waits on it forever. Instead, the host's computer should play that seat, so the game runs through every deal without aborting.

Today TNetTable::PeerLost clears the slot in FSeated and logs the dropout. It hands the seat to KeepSeat only when FKeepSeats is on and FGameStarted is true. A drop before "Ok" therefore falls through to the old path. The other players have already been told the table layout with that seat filled, so the seat still counts, and nobody is left to play it. I want the condition to be FKeepSeats || !FGameStarted. Before the start, the seat is always kept and played by the host's computer, and the name may still come back. After the start, the keep-seats option decides as before. I don't want to reshuffle the table or tell the others about a smaller table, because the layout has already gone out.

The test opens a table with the keep-seats option off and drops the last copy before the start. It waits until the host's StandInSeats contains the local seat for net seat 3. Then it starts and plays the game and checks that every remaining copy reaches NetGameDeals with Aborted equal to 0. The existing test that expects a drop-out to abort without the option should still pass, since after the start nothing changes.